The Python bindings raise Python errors in more than one way. One is a local helper in a shared header. Another is hand-written code that sets the error under the interpreter lock and then throws. One of these ends in an unreachable return of an empty object. The bindings should all raise Python errors through the single shared error utility, so that the behaviour and the lock handling are the same everywhere.

Today the system-properties lookUp and systemPropertiesReaderGetterIndex call raisePythonError. That helper is defined in the shared bindings header. It takes the GIL through GILSafety, calls PyErr_SetString, and throws boost::python::error_already_set. The timeframe collection getter repeats the same steps inline and then adds a dead return. Utils/ErrUtils.h already provides raiseError with the same signature (type, message), so keeping a second copy in the header only invites drift. I'll delete raisePythonError and have the header include Utils/ErrUtils.h in place of Utils/Util.h and boost/python/errors.hpp. raiseIndexOutOfBounds can then route through raiseError.

Every caller has to move over: this file, the row, request and session bindings, and the timeframe getter, which also needs the include. Callers such as systemPropertiesReaderGetterIndex fall off the end after the raise, so I must check that raiseError is declared [[noreturn]]. Otherwise those functions warn or fail to compile. Tests should pin down the exception type and message for each case. That covers a missing system property giving ValueError, an unsupported key type giving ValueError, an unknown column name giving AttributeError, and a None request giving TypeError.